The kill tests install the stoppable file calls through a navdata-specific hook. That hook sets a file-call table which covers only navdata's plain read, write and seek path. File handling is moving to a shared platform layer, and that layer's table also carries positional reads and writes plus a whole-system sync. The kill tests should install their stoppable calls through the shared layer, so that every file call the stores make is still a stop point the harness can kill at.

In these GroupKill tests, each child body first calls T_NAV_NVRAM_vSetFileOps(NAV_pStoppableFileOps()) and then runs its operation: c.op(), start(), the wipe through T_NAV_vDeleteAllTracksWaypointsRoutes, receiveStream, or T_NAV_vInitTracksWaypointsRoutes. The stoppable table is defined in the shared fixture. It now becomes an H_FILE_OPS that wraps H_FILE_pSystemOps() and adds kPread, kPwrite and kSyncAll. So NAV_pStoppableFileOps() no longer returns the navdata table type, and the old setter no longer matches it.

The fix here is mechanical. Each body installs the table through H_FILE_vSetOps instead. I could keep a navdata shim that forwards to the platform setter. But NavData::SetUp already resets the table with H_FILE_vSetOps(nullptr), and the NavSyncKill, ManagerKill, NavKill and StoreKill tests switch as well. A shim would leave two names for one hook, so every caller should move to the one setter. The table still has to be installed inside the child body, not in the lay step, so that laying the store stays unstopped. That holds for ReceiveStoppedAtFileCalls, whose comment notes the receive ends unstopped.

Nothing in what these tests assert changes. What they must keep pinning down is that an operation killed at any call leaves the store consistent. With positional I/O and the whole-system sync wrapped, kills can now land at more points than before. If some other store code still calls the old navdata setter, it would bypass these stop points, so that needs a look across the project.